In the library scan dialog's lists, long cell text that gets cut off can only be read for the episodes column, which has a hand-set tooltip. Titles and other truncated cells give no way to see the full text. Every cut-off cell in these lists should reveal its full text on hover. This should match the other library lists.

Right now fillChanges builds each QTreeWidgetItem and sets a tooltip on column 3 only, copying change.episodes. Any other column that is elided, such as a long title, has no tooltip. Column 3 also shows its tooltip even when the text fits, which is just noise. The same per-item pattern shows up in the disk episodes list (folder column) and the library folders list (path column), so the fix belongs in shared list setup, not in each fill routine.

makeList is where the scan dialog's lists are created. I'll call showCutTextAsToolTip there, which is probably declared in desktopconventions.h, and drop the per-item setToolTip in fillChanges. That way every list built through makeList gets the behaviour, including ones added later. If this file doesn't already include that header, it needs to. A test should check that a too-narrow column shows its full text as a tooltip, and that a cell whose text fits shows none.